When another desk saves the row a clerk has selected in the letter form's grid, the grid refreshes, but the edit boxes keep showing the old values, such as the old start date. If the clerk then edits and saves, that save works from the stale period. The boxes should show the row's new values right away, and the clerk's next edit should save cleanly over them without raising a false conflict.

Today frmSPM::bind binds DataGrid1 to the grid record set and connects only currentChanged to followGridRow. So the boxes are refilled only when the selection moves. When the change feed picks up an outside UPDATE to the current row, the record set probably emits rowChanged. Nothing listens for it, so Text8 and the other boxes keep the old Tanggal_Pelaksanaan. An edit started from those boxes then works against the old period. That is probably what leads to a spurious conflict or to saving the wrong period. I also want to connect rowChanged, and call followGridRow only when the changed row is the current position. Changes to other rows, like an insert elsewhere, should leave the boxes alone. I queue the call instead of running it directly. The form has other record sets, and every one of them has to take the save in before followGridRow reads the related data. A direct call could read a half-refreshed state.

The test selects row 1. It then updates Np 005's period from outside and inserts another placement, and runs ChangeFeed::check and settle. It checks that the grid has 3 rows, that Text8 reads 15/02/2005, and that txtNama reads Wati. It then edits, picks "Dapat", and saves. The form must return to browse mode, the answer must be stored, and the row must keep the new period for U01.